`ovxcli ls -r` on a large disk image is slow, because it prints tens of thousands of entry lines. Output per line goes through a formatted print followed by several single-character writes. The listing should come out faster with byte-identical lines: name, d or -, size, data size, type, creator and modified time, tab-separated.

A second problem is that `ls` and `cat` each carry their own copy of the "open image, check file system, list folder" sequence and its error messages. Both commands should share that behaviour so their messages and cleanup cannot drift apart.

Today PrintEntryLine makes one fprintf for the name, folder flag and the two sizes, then calls PrintFourChars twice and PrintModified once. Each of those emits characters one by one with fputc, or uses another fprintf for the timestamp. Every line therefore costs up to two format-string parses plus roughly a dozen separate stdio calls. With `-r` on a big volume that per-call overhead dominates, since the data itself is tiny. My plan is to build each line in a local buffer by hand and hand it to the stream with a single fwrite.

I'll turn the helpers into writers that take a cursor and return it advanced. PutFourChars keeps the existing rules: "-" when all four bytes are zero, printable ASCII from 0x20 to 0x7E as is, anything else as '?'. PutModified keeps the "-" for a zero FILETIME or a failed FileTimeToSystemTime. It writes the fixed-width fields with a small zero-padded PutDigits, which matches the old "%04u-%02u-%02u %02u:%02u:%02u" for ordinary dates. The sizes need an unpadded decimal writer. It must be a do/while so that zero still prints "0". It takes uint32_t, which matches the old cast to unsigned long on this platform. I'd rather not keep snprintf per field, because that keeps the parsing cost I'm trying to drop.

The buffer is MAX_PATH + 96. The name is copied with strnlen bounded by sizeof entry->name, so an unterminated name can't overrun the read. I still need to confirm that DirEntry's name array is no larger than MAX_PATH. The fixed part is at most two ten-digit numbers, eight type/creator characters, a nineteen-character timestamp, six tabs, the flag and the newline, which fits comfortably in 96.

The other half is the duplication. RunLsCommand and RunCatCommand both call OpenImageOrReport, check FormatNone, allocate a one-entry listing, resolve the folder argument, and list it. Each prints the same three error texts and frees everything at the end. I'll move that into a shared open that fills a small struct (volume, listing, count, path) and a matching close. The open prints "no file system recognised in …", "out of memory" or "no such folder: …" exactly as before, and it releases whatever it opened before returning 0. That lets ls return kExitFailure immediately and otherwise run straight to kExitOk. cat then only keeps its "no such file" check and WriteFileData. NewListing and FreeListing lose their callers and go away. The image_open.h include moves from the commands to the file that now opens the image. The recursive path copies the top listing into a vector before descending, as it does now, because ListSubFolders reuses and may grow the same listing buffer. It will receive opened.path and &opened.listing, so CloseFolder frees whatever block ends up there.

The close must tolerate a partially filled struct: a null listing, or a null volume after a failed open. It should zero the struct afterwards so a second close is harmless.

Tests should pin the ls line format byte for byte. That covers a folder line with 'd' and a file line with '-', a zero size printing "0", a 32-bit maximum size, all-zero type and creator printing "-", a non-printable byte printing '?', and a zero modified time printing "-". They should also check that a recursive listing still walks subfolders. For the shared open, each failure should produce its previous message and exit status for both ls and cat, and cat's "no such file" should still come out when the folder exists.